When the scorer answers No to a sitter clash and then Yes to a later clash in the same section, that section is drawn again. The earlier No still holds for the new draw, so a clash it already covered is not asked again. After a reassignment, the section's earlier No answers should be asked afresh, because the redrawn section is a different draw.

Today SitterAnswers holds two sets, keptApart and together, filled by record. Assign passes keptApart to pairTeams, and checkSitters treats anything in together as already answered. Order is lost, so a No given before a Yes still holds after the Yes forces the section to be drawn again. That is the bug: a No given for one draw silently carries over into a different draw. To fix it, SitterAnswers keeps the answers as an ordered list of clash and answer. A helper then replays that list for the ranked teams of the section. Each Yes is added to keptApart and clears the together set, and each No is added to together. keptApart accumulates, since those pairs must stay apart for good. I decide section membership by clash.first appearing in ranked, which is probably enough because a sitter from another section is refused. checkSitters then takes the per-section result in place of the whole answer list.

A test should give No to 1-2 and Yes to 3-4, then expect 1-2 to be asked a second time. The order of clashes asked should come out exactly as 1-2, 3-4, 1-2.